When a script formats many values with the same pattern, every call scans the whole single-token table again to find a match for that pattern. The repeated work slows bulk formatting. The answer for a repeated pattern should come back at once, with the same result as before.

Right now find_single_token walks kSingleTokens on every call and runs names_include against each entry until one matches, or returns nullptr. A script usually formats a column of values with one pattern, so the same scan runs again and again with the same answer. Across the project, date and period markers are also moving to per-thread shared keys so they can be read without lookups. A cache of the last answer, kept per thread, fits that direction.

I keep the last format string, the last answer and an answered flag, all thread_local, so threads never race. The answered flag matters because the cached answer can be nullptr. Without the flag, an empty or unknown pattern could not be told apart from "no call yet." I copy the format into a std::string because the string_view may dangle after the call. The cached answer is a pointer into the static table, so it stays valid.

I choose a single-entry cache over a map. Patterns that alternate cost the old scan plus a compare and a copy of the format, and memory stays fixed.

Tests should cover three cases. The same pattern asked for twice gives the same pointer. A pattern that does not match gives nullptr both times. After switching from one pattern to another and back, each gets its own correct answer.